The backup window's recorder list only refreshes when something changes under /dev. Mounting or unmounting a disc leaves stale entries, such as "mounted at …: unmount it to burn", until the window is reopened. A change that arrives during a scan or a backup is dropped. Also, a drive loses its selection when its listed text changes. The list should follow drives and mounts, pick up missed changes later, and keep the chosen drive selected.

Today OnInitDialog builds a QFileSystemWatcher on systemRoot/dev and stores it in deviceWatch_. Its handler rescans only when idle and the previous scan has finished. Anything else is dropped, and the comment hopes for a "next change" that may never come. A mount has no effect on /dev at all, so the reasons in the unusable entries go stale. I'll move the watching into a WatchDrives member. It watches /dev and also proc/self/mountinfo. On a real kernel, mountinfo signals a change as an exceptional condition, so I'll use a QSocketNotifier on its handle. In a test root it is a plain file, so I'll also add it as a file watch. Both sources route to RescanRecorders, which either scans now or sets rescanPending_. ScanRecorders clears that flag, and whatever ends the scan or the backup probably still needs to check it. The header no longer needs the QFileSystemWatcher member or its forward declaration.

The selection is kept by text today, so an entry whose reason changes loses the selection. The DriveList will therefore carry a device per entry, stored as item data. Re-selection will then match on the device instead of the text. I'll also keep the unusable entries in unusableRecorders_ so that "Burn" on one of them can repeat its reason and start nothing. Tests should rewrite mountinfo and see the list and the reason update. They should also check that the selection survives and that burning an unusable drive does nothing.